The test control tool only summarises LED traffic as a value, a shown state and a command count, so tests cannot check the exact bytes each LED command carried. I want a `leds` verb listing every command's bytes, and JSON output for `leds` and `calls`, so scenario tests can check them precisely.

Today `lights` for a user client reports something like "value=42 shown=off commands=2". That hides what was actually sent. The first command's payload may be 01 2a 00 00 and the second 00 00 01 00, and a test could not tell those apart from other bytes that reach the same summary. `calls` lists what the client did, but only as text. Scenario helpers such as the one counting "selector 2" entries probably parse that text, and JSON would make them less fragile.

I'll have `leds` print one line per recorded command, as two-digit lowercase hex bytes separated by spaces, in the order they were sent. `--json` will print a single compact line with the bytes as decimal numbers, an array of arrays. I'll also give `calls` a `--json` form: an array of strings in call order, starting with "open" and then each selector. In this test both verbs run on the "UC" client after the existing `lights` checks, so the command count and the order of the opens and selectors are pinned down too. The single-line JSON matches what the tvbctl tests' CtlJson helper expects.